On the root screen of the gear calculation, a typed value for Us, Ibn/Mn, Ha0/Mn, U0/Mn or the tip radius is accepted however large it is. A huge or nonsensical number goes straight into the rounding and on into the gear files, which cannot carry it. Such entries should be refused with an "out of range" error on the cell, the same way a negative Us or U0 is refused now. Separately, the name cell's "Click per commutare" hint should appear only for a gear pair, with its visibility switched rather than its text blanked.

Today `enter` takes each numeric cell's value from an offer, a proposal or `typed(text)`, and passes it on, through `fq3`/`fq4` for Us, Ha0/Mn and U0/Mn, into `takeStock`, `takeReduction`, `takeAddendum`, `takeProtuberance` or `takeTipRadius`. The only checks are the sign checks on Us and U0. Nothing bounds the size, so an absurd number reaches the rounding and then the saved gear data. The cause is simple: there is no range check at all.

I want one shared bound, |v| < 1e6, as a small helper next to `typed`, and one shared refusal message. Each case then calls `refuse(cell, kOutOfRange)` before doing anything else. I could put the check inside `typed` itself, but `typed` returns a plain double and cannot refuse; the cell-specific `refuse` lives in `enter`. Putting it on the final `v` also covers values that come from offers or proposals, which costs nothing. I use `std::fabs`, so large negative numbers are caught too. A NaN from a garbled parse would fail the `<` comparison, so it is refused as well, which is reasonable. For kIbn and kRho I need to turn the one-line returns into blocks with a local `v`. On Us and U0 the range check comes before the sign check, so a hugely negative value gets the range message. The check runs before `fq3`/`fq4`, so the rounding never sees the bad value.

The name cell now always gets the "Click per commutare" text, and its label visibility is set from `job.isPair()` through `w.form().setLabelVisible(w.cellLabel(kName), ...)`. This keeps the label text stable and only toggles it. It probably depends on `cellLabel` and `setLabelVisible` existing on the window and form; I still need to check that they do, or add them.

Tests should pin several things. Values like 1e6 and -1e6 are refused on every one of the five cells, with the out-of-range message, while 999999 passes. A negative Us under the bound still gets the "Us < 0" message. Offered values go through as before. The name-cell label shows only for a pair.